The program only opens an empty main window today. At start-up it should open a first room showing its board. To draw that board it has to find the board images that ship next to the executable. They may sit beside it or under an installed share location. If they are missing, it should degrade quietly.

Today programDirectory() returns MOONHAVEN_HOME when that variable is set and not empty. Otherwise it falls back to the folder of /proc/self/exe, read through readlink, and returns empty if readlink fails or the path fills the 4096-byte buffer. The board images are read-only assets that belong with the build. They should not follow MOONHAVEN_HOME, which is the user's data location. So I am splitting the /proc/self/exe logic out into its own executableDirectory(), and programDirectory() will call it as its fallback. Behaviour for existing callers stays the same.

Next I add boardModuleDirectory(executableFolder). It checks "board/" under the executable's folder, then "../share/moonhaven/board/". This covers both a build tree and an installed prefix. It picks the first candidate where 20002.png is a regular file, and uses the error_code overload so a missing path or a permission problem never throws. An empty input, or neither location existing, returns empty. Main will pass the result to DesktopServices so that a missing module gives a blank board rather than a crash. The header needs both declarations. Tests should cover each layout, the case where both are absent, and empty input.